Pressing Return on the selected row in the room list should open that room's chat window, the same way choosing a room does elsewhere. Keyboard users need this. It must only open the window and must not send anything to the room.

Today the room list only re-lays out rows in RoomListView::dataChanged when the change spans every row and there is more than one row. A sort, or a refresh that covers the whole list, with a single row therefore never calls scheduleDelayedItemsLayout. That row can probably keep stale geometry, so the current index and what Return acts on may not line up. I am dropping the rowCount() > 1 guard so that a full-range change always triggers the delayed layout. When the model is empty, rowCount() - 1 is -1, and a change with a valid topLeft at row 0 can't end at row -1, so that case should not misfire. How Return itself reaches the open-window path is handled in the view's key handling, which still needs a look to confirm it opens the current index and not some other row.

The test shows the dialog, waits for room 503, focuses the list, and makes 503's row current. It then clicks Return on the list. It must pin down two things. First, FindChattingDlg(503) exists right after the key press, with no retry wait. Second, RoomPosts() stays at zero, so Return opens the window and does not post to the room. It sits next to oneWindowPerRoom because both deal with opening a room's window.